Checking format texts spends more time than it should in its hot paths. Every conversion looked up in the verdict cache and every text with '@' inserts pays fixed per-call costs that are out of proportion to the few bytes involved. I want these paths made cheaper without changing any result. Every conversion must get the same verdict, and the tracking of which argument numbers are used must behave as before. Format checking runs often, so these small costs add up.

JudgeConversion keeps the verdicts of recent conversions in a 64-slot table. Each key is the conversion's bytes padded with NULs to 16, and a conversion longer than sizeof Kept::key goes straight to Judge. Today the key is filled with a memcpy of a run-time length. For a call this small, that is probably not inlined into a couple of moves, so it likely costs a library call on every lookup. A conversion is only a few bytes, so I'll build the two words byte by byte with shifts into key[i / 8]. I have to cast each char to unsigned char first, or a high byte would sign-extend and corrupt the other bytes. This also makes the key's values the same on every host. Keys still pad with zeros, so the empty key still matches nothing, because every conversion starts with "%".

In CheckInserts, `used` is a std::array<bool> of kMaxArgumentNumber + 1 entries, zeroed on every call. A std::bitset of the same size takes a bit per entry, so it is smaller and cheaper to clear. Indexing with [] reads and writes the same way. Any other use of `used` in the function, such as fill or iteration, still needs a look, because bitset does not offer the same members as array.

Parsing the argument number in ReadInsert gets a similar fast path in the other file, so most digits skip the division. Tests should check that verdicts match Judge for conversions of lengths 1 through 16 and for one just over 16. They should also check that a repeated conversion gets the same verdict from the cache, including one with bytes of 0x80 or above. Finally, they should check that duplicate and missing argument numbers, up to kMaxArgumentNumber itself, are reported exactly as before.